The main window's loaders hand their work to the browse and curve windows through shared program-wide state. A selection is written into a global "current set" (folder, retraction flag, names). The browse page bounds go into global browse data. The viewers then read both back. This hidden coupling makes it hard to tell who owns what and when it changes. A stale global can also show the wrong files.

The main window should keep track of the files it has chosen and where the browse page starts. It should pass the viewers exactly the files to read, rather than leaving them in shared data.

The source and destination widgets should also get descriptive member names in place of Drive1/File1/Dir1.

Today GatherSelection fills ctx_.data.set: it sets the folder to the source folder bytes, sets the retraction flag from optRetract, and pushes the byte names of every selected item in File1. It then emits curveSetChanged. BrowseFrom records BrowsePageFirst and BrowsePageLast in ctx_.data.browse. ShowChosen calls ctx_.windows.BrowseCurrentSet(newSelection), which probably reads that global set back out. ShowFullCurve works through ctx_.data.store's CurveTable. Every consumer depends on globals that any command may overwrite. That is the coupling I want to remove.

My plan is for the window to own what it chose. I'll add a chosen_ vector of byte names and a browsePageFirst_ int to MainWindow. GatherSelection will fill chosen_ and show it in lstSelectedFiles through a new ShowSelectedNames helper, and return the count. BrowseFrom will store only the page's first index. The last index is always first plus kPageSize minus one, so storing it adds nothing. ShowChosen will call BrowseFiles with the source folder bytes, chosen_, browsePageFirst_ and newSelection. BrowseWindow::LoadPage will then take the folder, the names and pageFirst explicitly, so the browse window can page onward from a known place.

I'll also add a ChosenFiles(ReadOptions) helper that builds a LoadRequest from the folder, chosen_ and the options. It needs core/curveset.h in the header. The single full curve and the overlay can then read through the curve set too, instead of through the store. I considered keeping the global set and just tidying it. I rejected that because the retraction flag and folder would still live apart from the read that needs them. Carrying them in the request keeps each load self-describing.

ShowCurrentSet stays for now. I'll document it as showing the files of the last set stored, which keeps it separate from ShowSelectedNames, which shows whatever list it is given. Its callers still need a look.

At the same time I'll rename the side widgets to sourceDrives_, sourceFiles_, sourceFolders_ and the destination equivalents. The Side fields become drives, folders and files. The object names passed to ui::Named stay "Drive1", "File1" and so on, so anything that finds widgets by object name keeps working. The doc comments will talk about source and destination folders instead of File1/File2.

Edge cases stay as before: BrowseFrom with fewer than two files returns early, and PageFirstFrom still clamps the start so the last page holds the final six files. A page change clears the selection and reselects the range without touching the kept set. One subtlety is that the retraction flag no longer travels with the selection. It has to reach the read through ReadOptions at the time of loading, so I need to check every loader passes it.

Anything else reading ctx_.data.set, ctx_.data.browse or curveSetChanged needs a look. The windows service has to gain BrowseFiles, and the browse window has to keep its own page_ curve set.

Tests should pin down several behaviours:
- Gathering selected items in the source list yields exactly their byte names, in list order.
- BrowseFrom near the list's end starts at the clamped index.
- LoadPage receives that index.
- With one chosen file, the full curve opens.
- With more than six chosen files, the "too many" message appears.
- The renamed widgets are still found under their old object names.